The frame splitter reads everything it is given in one go and returns every frame it finds. With an endless or very fast stream, such as a pipe that never closes, frames pile up in memory with nothing to bound them. The player and the recorders also have to keep their own growing lists and cannot simply stop reading once they have the frames they need. I want the splitter to hold at most one finished frame and to take no more input until that frame has been collected. Splitting a whole stream at once must still give the same frames as before.

Right now `FrameSplitter::feed` walks every byte it is handed and pushes a copy of `frame_` into a local vector each time `end_row` completes the `FRAME_HEIGHT`-th row. `finish` pads a partial frame the same way and returns whatever that yields. The caller gets an unbounded batch per call. That is the root of the memory growth, and it is also why callers such as `record_gif` kept a `next` index into `feed.frames()`. Sending back a single frame per call would not help: one `feed` call over a large buffer can still complete many frames. So the splitter itself has to stop consuming input.

My plan is for `feed` to return how many bytes it took and to stop right after the byte that completes a frame. `end_row` sets a `complete_` flag instead of pushing. Callers check `has_frame()` and collect with `take_frame()`, which clears the flag and swaps `frame_` out with `std::exchange`, so no copy is made. While a frame is waiting, `feed` takes zero bytes, so the caller has to re-feed the rest of its buffer after collecting. `finish` only pads when no frame is waiting and one has been begun. It loops `end_row` until `complete_`, which gives the same padding as the old do-while that ran until `rows_done_` wrapped to zero. `split_frames` becomes a loop: feed, trim the prefix, call `finish` once the input is empty and no frame waits, and collect any frame after each step. A stream with no bytes yields nothing.

The frame feed, the GIF recorder, the asciicast recorder and the tests all need to move to this pull style. The tests should pin down that cutting the stream into pieces of any size, including one larger than the whole stream, gives the same frames as splitting it whole. They should also check that `feed` returns exactly one frame's worth of bytes, then zero while a frame waits, and full progress again after `take_frame`.